Reflection calls need no token, yet one reflection stream can request the schema again and again and receive an unbounded amount of answer data. A single call's answers should be capped, so that an unauthenticated client cannot make the server produce output without end.

Today the reflection Session parses each request, serializes the answer and writes it, with no running tally. A client that keeps writing file_containing_symbol requests on one stream gets a reply to every one of them, indefinitely. I plan to keep a per-call byte counter (answered_) and sum each answer's ByteSizeLong() into it. Once the total would exceed kMostReflectionAnswerBytes (1 << 20), the call ends with RESOURCE_EXHAUSTED instead of writing that answer. The check runs before the write, so the total bytes sent never exceed the bound. The whole schema is small next to this limit, so ordinary clients are not affected.

I am putting kReflectionPath in this header as well. The server can then list reflection as a long-lived path next to the health Watch in RelayShared. Tests should open one stream, send about twice the bound's worth of requests, and expect RESOURCE_EXHAUSTED with total answered bytes at or below the constant.